The wide board table's rows are still slower to build than they should be while scrolling. Each row creates its own Text items for the title, status, due date and priority, creates more for the note, checklist and file counts whenever a task shows them, and depends on a separate styles object declared in QML for its fonts and colours. The row should be a single painted item that draws all of its text itself, looks the same as now, and still follows the app's text scale. Rows should then cost close to a plain text row.

Today TaskTableRow paints the card, the group strip, the avatars, the pill and the icons, but it does not draw its text. It writes and positions Text items. Four of them come in from the QML file as titleLabel, statusLabel, dueLabel and priorityLabel. The marks' counts are made lazily through makeTaskMarkText. `place` sizes each one and shifts it so its baseline lands where a painter would draw it. Fonts and colours come from a TaskTableRowTextStyles handed in as `styles`, and `applyStyles` refreshes when those change. So a row still costs several QML items and two small QML files, and the two halves are kept aligned by hand through baselineOffset.

I want the face to draw the text as well, so the row is one painted item plus the rarely needed anchors and tooltip. The kanban card is getting the same treatment at the same time and drops its own text styles class. That makes this pattern the common one, not a special case for this row.

The obvious half-step is to keep TaskTableRowTextStyles and paint with its fonts. I'd rather not. The only input that really varies per row is the text scale. Keeping the styles object would leave a QML declaration and a qobject_cast lookup in place just to carry fonts that follow from a size, a weight and sometimes a letter spacing. So the row takes a `textScale` property bound to ThemeEnv.textScale. It builds its fonts in `refresh` from fixed sizes such as kTitleSize and kMetaSize, through a helper that mimics how the theme's text styles make a font. The cost is that these sizes now live in C++ as well as the theme, and I should compare them against the theme's styles while doing this. Colours, including the done and overdue colours, would come from the palette the row already reads, which I still need to confirm covers them all. The fonts are title, meta, pill, date, priority, the priority dash, the "+N" bubble and the avatar initials.

Painting has to match what the Text items did. Text items render a fractional pixel size at the whole pixel below it, so the font helper floors the scaled size. Line heights round factor times size. Widths are the advance rounded up, as textWidth already does. The title has to be elided to its cell, so the layout step stores the shown title and its width. Likewise it stores the shown status string, and the shown date and priority strings with their widths, replacing m_marksTop, m_flagAt and each mark's iconX and label. The overdue date switches to the bold font in the overdue colour, and a missing priority draws the dash in its own font. When the scale changes, setTextScale must refresh and relayout, just as setLabel did.

Elsewhere, BoardTableWideRow.qml loses its Text children and binds textScale. TaskTableRowStyles.qml and its use go away. This row no longer includes TaskMarkText, and whether anything still needs it has to be checked against the kanban side. The anchors and hover handling leave the input file, whose header comment shrinks to match. They probably move next to the painting code, which then needs QCursor. Their behaviour, including the object names the pickers look up, must not change.

Tests should pin down that taskTableCellAt and the column geometry are unaffected, and that fonts follow the scale with the floor (a 15.5 px title at scale 1 draws at 15). They should also check that a long title is elided within its cell width, that an overdue date uses the bold font, and that a scale change triggers a relayout. A rendering comparison against the old rows would also help catch baseline drift.